Each program's test suite checks missing, misnamed and unreadable files on its own. The checks overlap and drift apart from one another. The honer tests still carry their own missing-log case. File-naming behaviour should be checked in one place that covers every program alike. Per-program files should keep only what is particular to that program.

The honer tests include MissingLogCreatesNothing. It runs honer with "missing.log" and "cad.com" as answers, expects exit status 2, expects the error to name missing.log, and expects no cad file. A comment above it points to HonerFailures for the case where the cad input is named like the log. The mergetab, planeview and ovoclip suites each have similar per-file cases for missing names, folders given as names, and unreadable inputs. Those are moving to names_test.cpp, which covers every program. Keeping a copy here would duplicate that coverage, and the two could drift apart.

So I delete this test and the comment that goes with it. The remaining honer tests are about honer's own behaviour, and they stay as they are. What names_test.cpp must pin down for honer is the same as before: a missing log is named in the error, the status is 2, and no output file is created. I still need to confirm that it checks all three.